When I start the editor and choose Open before opening anything in this session, the dialog starts in the game directory, even though I have recent files somewhere else. It should start in the folder of my newest recent file, so I don't have to browse back to where I actually work.

Right now openDocument picks its starting folder with a single choice. It uses lastOpenedFolder_ when that is set, otherwise gameDirectory_. lastOpenedFolder_ only holds the folder of a file opened during the current run, so on a fresh launch every Open falls back to the game directory. The recent-files list already remembers where the user was working last time, and nothing uses that information here.

I'll try three sources in order. First lastOpenedFolder_ as before, then the absolute path of the first entry in recentFiles_->files(), which is probably the newest entry but I should confirm how the list is ordered, and finally gameDirectory_. Each step only runs if the previous result is empty. An empty recent list skips the middle step. A recent entry whose folder no longer exists still gets passed to the prompt, and I should check how the dialog handles that. I'll also reword the member comment to say "in this run", which makes the split clear. A test should cover all three fallbacks.